When two drafts for identical payments are issued in one send, re-reading the statement does not reliably give each row its own final invoice. Each issued draft should come back invoiced under its own ETTN and invoice number, so identical payments stay distinct invoices.

Today `issueDrafts` walks the rows holding the issued ETTNs and calls `recordIssued` once per row. Each call writes a separate journal record with a single ETTN and key, then settles it as Accepted. With identical payments the keys probably coincide, so a series of one-row records probably leaves `restore` unable to tell which final invoice belongs to which row. A normal send avoids this because it records all rows in one document and settles them by position. I want issued drafts journalled the same way: one record over all held rows, with keys given by position, then settled in document order.

`recordIssued` will therefore take the rows, the index list and the keys. `issueDraftAt` will pass a single index. The positional settle loop is already duplicated in `sendRowsTo` and `postDocument`, so I am moving it into a `settleLoaded` member that all three callers share. `postDocument` still marks every ETTN Refused only when nothing loaded and the outcome is known. An empty list must write nothing. The test issues two "DD" drafts for identical payments in one send, restores into fresh "RR" rows and checks that both rows come back invoiced, each with its own ETTN and invoice number.